Today the radio and the rotator can be driven only by a full tracking start. No one can check them before a pass: tune the radio to a frequency, point the rotator somewhere, or park it, and then let the port close. A check during tracking should be refused with a warning.

The controller base today knows two states. In the running state, the port is open and the device follows the satellite. In the closing state, m_closeTimer runs closeDelayMs after stop() and then closeAfterStop closes the port. A one-off check fits neither. It needs the preparation beginStart does: stop the close timer, clear the command list, and set the port name. But it must not leave running set, and it must not close the port before the handler has written the queued commands. A fixed timer started at once could fire while the commands are still waiting in the queue. So I add a flag, set by closeWhenSent(). When the handler emits allSent and the flag is set, the flag is cleared and the usual close timer starts.

beginCheck refuses while running && !isClosing(), with a warning. A device that is already closing can still be checked. beginStart and stop() must also clear the flag, so that a stale check cannot close a real tracking session. Radio::tuneOnce, Rotator::pointOnce and Rotator::parkOnce build on this. Tests should cover four things: a check is refused during tracking, the port closes only after allSent plus the delay, a start after a check cancels the pending close, and running stays false after a check.